When a background job finishes, its hand-over waits on the GUI thread for the worker's thread to end before it runs. On a busy machine that thread can be slow to go, so the windows freeze for no reason after the work itself is done. The hand-over should run as soon as the work has ended, no matter how long the worker's thread takes to exit. A following start must still work cleanly in the ended thread's place. A test should show that a thread slow to end no longer holds up the hand-over.

Right now Tbackground_job::handOver joins the worker's thread first if it is joinable, and only then clears the active flag and calls the deliver function on the GUI thread. The work has already finished and sent its notification by then. The join only waits for the thread to unwind: thread-local destructors and the freeing of whatever the work owned, which for a measurement file of hundreds of megabytes can take a while. The GUI thread is blocked for all of it.

I'll move the join out of handOver and into launch. Before a new thread is created, if the old one is still joinable, it gets joined. By then the last work was handed over long ago, so that join should return at once or almost at once. The job's destructor joins what is left at the end, though I still need to check that it really does. I could detach the thread instead, but then nothing would ever join it, and the job's end would have nothing to wait on while the thread may still be using `this`. A deferred join keeps clear ownership.

For the test I want a thread that stays alive after its work and its DONE. A thread_local object with a destructor does this: the work points its gate at a Tgate, and the destructor waits on that gate while the thread exits. For that wait I give Tgate a waitFor with a timeout, so a broken build cannot hang forever. If the 10-second limit runs out, the destructor sets held_too_long. The test starts a job, pumps the GUI loop until the hand-over runs, and checks that the thread was still held at that moment. Then it opens the gate, checks that running() is false, and starts a second job. That second start has to join the ended thread and take its place. held_too_long staying false at the very end confirms the thread was let go by the gate and not by the timeout.

One edge case: deliver may itself start the next job from inside handOver. In that case launch joins a thread that has just sent its notification, which should only be a short wait. Since the old thread now goes on after the hand-over, anything it still touches while unwinding must not need the job's state.